When a render is stopped with Ctrl-C or killed with SIGTERM, the hidden temporary files it made next to the outputs (the ".zarn-save-" files and the ".old" copies kept during --force) stay behind in the user's folders. A signal that arrives while the outputs are being renamed into place can also leave some targets new and some old. The tables (--lyapunov-csv, --periods) should be able to go to disk as the run reports them, not be held whole in memory until the end. An interrupted run should leave no stray files, and the outputs should all be new or all be old.

Today writeTemporary calls mkstemp on a name in the target's folder and keeps the name only in its Pending record. undo and the final cleanup unlink the temporary and the kept ".old" link directly. None of this is recorded anywhere a signal handler could find it. A SIGINT between mkstemp and the last unlink therefore leaves the hidden file behind. A signal during the rename loop stops the process with some targets already replaced and their old versions sitting under ".old" names, and the undo never runs.

I want every temporary name known to a signal-time cleanup. The temp_files.h facility appears to give me rememberTemporary, forgetTemporary, a SignalHold guard and the install call that main makes. I'll wrap the mkstemp-and-record step in a new createTemporary that holds signals across both calls, so no gap exists where a file exists but is not listed. removeTemporary pairs unlink with forget. Both are exported, because the streamed tables need to open their own temporary file the same way and then hand the name over in OutputFile.written. The alternative of letting each table writer call mkstemp itself would duplicate the naming and the registration, and it would risk a missed record.

In writeOutputs, a file with written set skips writeTemporary. It is already on disk, so I take its name as p.temp and only chmod it to the preserved or default mode. If that chmod fails I undo, and undo now removes that temporary as well, since writeOutputs owns it from here. The rename loop runs under a SignalHold, so a signal waits until every file is named or everything is put back. Inside the loop each successful ".old" link gets remembered. After a rename succeeds the temp is forgotten, not unlinked, because that name now belongs to the target. The final cleanup and undo go through removeTemporary so the records stay in step with the disk.

Edge cases: a chmod failure on a streamed file comes before any rename, so undo only has temporaries to remove. If link fails, kept is cleared and nothing is remembered. A rename failure partway still runs undo under the hold. The hold should be scoped so it covers the undo path and the final removals too. The header comment, the OutputFile struct with its new written field, and main, which installs the handler and constructs files with the extra member, all change with this. The table classes probably need a look to be sure they use createTemporary.

Tests should pin down several things. After a successful write, and after a forced failure mid-rename, no ".zarn-save-" or ".old" files remain. A written file takes its target's mode and name. A failed chmod removes it. Sending SIGTERM during a run leaves the folder free of temporaries.